When phases are known, the final figure-of-merit table puts the two known-phase sets in trial order. If that means the last two slots change places, the ranking written into list 16 still points at the slot numbers, not at the records that hold each set. Downstream readers of list 16 then fetch the wrong phase set for those two entries. The ranking should always lead back to the record that really holds each set.

Today, in PRTFOM with known sets (UREQ.I(5) == 1 and UREQ.I(6) == 0), n grows by 2. If set_table(10, n) is less than set_table(10, n - 1), all 11 columns of those two slots are swapped so they appear in trial order. Every row's kSlot word is then filled with k, the position in the table. When the swap has happened, row n really holds the set from record n - 1 and the other way round, but kSlot says otherwise. This matters because the full store writes the first known-phase pass to slot N + 2 and the second to N + 1, which is exactly the case where the swap triggers. I'll build a small per-slot record map after clamping n to kSetSlots, starting from the identity. I'll do the swap after the clamp, swap the map entries together with the table columns, and write record[k] into kSlot. Undoing the swap would change the table order the listing relies on, so I keep the swap and the order. Moving the swap after the clamp also keeps the index in range. The sort over the first m = n - 2 rows carries kSlot along, probably, since it sorts whole rows.

The test fills the store with three ordinary passes, then two final-pass trials, 10 and 11. It checks that set_table rows 4 and 3 hold trial 10 and trial 11, which confirms the swap case. It then calls PRTFOM with n = 2 and reads list 16 back through YSFL16. It pins down that entries 2 and 3 point at the records holding {10,…} and {11,…}.